The check for "is this connection PostgreSQL?" is written out over and over in the data layer: the transaction code and the SQL dialect code each keep a private helper, and the command, full-text search, index, copy and CLI code each compare the driver's dbms type inline. This duplication invites drift: if the way we recognize the server ever changes, every copy must be found and fixed. I want one shared definition of that check, used everywhere the data layer branches between PostgreSQL and SQLite, with no change in behaviour.

Today the transaction file has an anonymous-namespace `postgres(db)` that returns `db.driver()->dbmsType() == QSqlDriver::PostgreSQL`. It uses it to pick between `TransacaoPostgres` and `TransacaoSqlite` when starting a transaction or a savepoint, rolling back in the destructor, confirming, and answering `EmTransacao`. The dialect file keeps an identical private copy. Elsewhere the same comparison is written inline, as `==` or `!=`: in `LinhasAlteradas`, `ComandoSql`'s constructor, `buscaDoMotor`, `guardaTextos`, `ajustaNumeracao` and `ComandoCopiaBanco::executaNoBanco`.

I'll put one free function, `EmPostgres(const QSqlDatabase&)`, in a small `data/Motor.h`, include it in each of these files, and delete the two local helpers. I'm not promoting one of the existing `postgres` helpers, because they sit in anonymous namespaces and `postgres` is too bare a name to export. The new name also reads well next to `EmTransacao`. The body must stay exactly the driver type comparison, so any connection that isn't PostgreSQL still takes the SQLite path. The `!=` in `guardaTextos` becomes `!EmPostgres(db)`, which is logically the same. I'll leave the `<QSqlDriver>` includes in place, since some files probably still use `QSqlDriver` directly, for example `CriaIndiceTextos` takes a `QSqlDriver::DbmsType`. The build system needs a look if the header gets a matching source file.

This is a pure refactor, so the existing tests should pass unchanged. One useful test would call `EmPostgres` on a SQLite connection and expect false, and on a PostgreSQL connection where one is available and expect true. Another would check that nested `Transacao` savepoints and `EmTransacao` still behave the same on SQLite.